The other-functions window's model depends on the whole main window model. It only uses that model for three things: opening help topics, asking whether button hints are shown, and finding the program and options folders. Because of this, it cannot be built or tested without the main window, its expression engine and all their wiring. The tests check help requests indirectly, through the main window's signal. The model should depend only on what it actually uses. The behaviour must stay the same: the same help topics open, unit information that follows the converter still leaves the focus where it is, and hints still follow the main window's "Vis knapinformation" setting.

TAndetModel takes a TMainformModel& today. Its constructor reads hoved.programdir() for the date page and hoved.optDir() for the path of "andet.txt". Its help connections call m_hoved.Information and m_hoved.Enhedsinformation, the latter with an optional fokus argument. showHint returns early on m_hoved.doShowHint. Meanwhile TMainformModel::Enhedsinformation flips the info form's udenFokus around the call by hand and restores it on exception. So the real dependencies are a help sink, a yes/no hint check and the folder pair.

I'll introduce a small help interface in common with Information, Enhedsinformation(emne, fokus) and HelpInfo. The andet model will take that interface, a std::function<bool()> for hints and a const TProgramMapper&. TInfoformenModel implements the interface, and its new two-argument Enhedsinformation takes over the udenFokus save-and-restore. TMainformModel then holds the same interface pointer instead of the info form. I prefer a callable for the hint over passing a bool, because the setting can change while the window is open. I prefer it over a reference to the main model's member, because that would keep the coupling. In showHint, an empty function means show hints, so it only returns early when m_visHint is set and returns false. Since the mapper is only read in the constructor, a const reference is enough. Moving programmapper.h into common also means updating its includes, and createStrukturPU leaves the main model and probably needs a new caller.

The test can drop TUdtryk and TMainformModel entirely. It will use a recording help implementation that logs "structure|topic", with "|uden fokus" when focus is not wanted, and a bool flag for hints. It should pin down the three button and right-click topics. It should also check that after enabling the unit-info follow option and editing the converter value, the last request goes to Enhedsinformation.txt. That request should probably be marked without focus.